The single-place cache in Sky::at is slow to check. Every call walks all 64 recent entries, and each entry holds a full Pointed result, so comparing instants pulls a lot of unrelated data through memory. The search hits this path constantly. The cache lookup should be cheaper per call, and cached results must stay bit-for-bit identical to what was computed before.

Today Sky::at scans recent_, an array of kRecent (64) Recent structs. Each struct holds t, site, source and a Pointed. The match test compares t first, but since t lives inside each large struct, the scan strides across every Pointed just to read one double per entry. Most probes miss on t, so almost all of that traffic is wasted. I'll move the instants into their own dense array, recent_t_, and drop t from Recent. The scan then walks 64 contiguous doubles and only touches recent_[k] when the instant matches. That is simpler than switching to a hash map, and it keeps the small ring buffer and its round-robin replacement through next_recent_.

The constructor has to change too. It now sets every recent_t_ slot to NaN, since NaN never compares equal and so unused slots can't match, and it resets each Recent to site -1, source -1 and an empty Pointed. On a miss I write recent_t_[next_recent_] next to the struct, so the two arrays never fall out of step. The brace initialisers lose their t field. A test should check that repeated calls to at with the same t, site and source return identical results. It should also check that a cold cache never returns a stale entry, and that wraparound after more than kRecent distinct calls still gives correct places.